Exceptions caught in guarded blocks of lower layers, such as the login, cannot reach the add-in's exception handler together with the class of the object that caught them. The caller has only that object's type information, not an object pointer. These reports should still name the sender's class, or report no sender when none is known.

Today TExceptionSender can be built in three ways. None() gives no sender. Of(QObject*) covers Qt objects. A template Of(const T*) covers everything else: it takes typeid(*sender) and stores ClassNameOf of it, with present set to true. All but None() need an object pointer. A lower layer that wants to hand an exception up through the factory cannot pass its own object across that boundary in a type-erased way. What it can pass is a const std::type_info pointer. So I need a way to build a sender from a type_info pointer alone, where null means no sender.

I'll add a static OfClass(const std::type_info*) that holds the logic the template currently contains. The template then becomes a thin wrapper: None() for a null sender, otherwise OfClass(&typeid(*sender)). One code path builds the class name, so the two can't drift apart. The new TQGTFactory::ReportException in the exception handler calls OfClass and passes the result to HandleFrom.

Tests should check three things. OfClass(nullptr) equals None(), with present false. OfClass(&typeid(X)) gives present true and the same className as Of on an X pointer. The template still treats a null pointer as no sender.